Vertex coordinates in the written output always use six significant digits. Input with finer coordinates comes out rounded, so the model and plot no longer describe the polygon that was read, and nearby vertices can merge into one. Users want to choose how many significant digits coordinates get. They also want an exact setting in which every written coordinate reads back as the same double as the input. The default output should stay exactly as it is now, so existing results and comparisons do not change.

Right now `format_vertex_text` calls the fixed six-digit `format_double` for every coordinate. Both it and `select_vertex_text` reserve `2 * kLongestCoordinate` characters per point, and `kLongestCoordinate` is 13, sized for "-1.23457e-308". That constant only holds for six digits. Once the digit count can vary, a wider style would outgrow the reservation and force the buffer to grow while text is written. So the precision has to become a parameter, and the reservation has to follow it.

I'll have `format_vertex_text` take a `NumberStyle` and send each coordinate to either `format_double(value, digits, out)` or `format_exact_double`, depending on `style.exact`. The number-format side already keeps the default digit count on the old path, so default output stays byte-identical. The longest text is the digits plus seven characters: a sign, a point, and an exponent of at most "e-308". In exact mode the digit count can climb to `kMaxDigits`, so I size by that instead of `style.digits`.

`select_vertex_text` copies existing text, so it doesn't need an estimate at all. It can add up the span each selected point already occupies, using `point_start[point + 1] - point_start[point]`, over the same wrapping index `(first + k) % total` it uses when appending. That gives the exact size for any style. The empty-text early return has to stay ahead of the loop, because it guards the modulo.

The written text is now the record of the geometry, so I also want `read_back_points`. It parses every coordinate back to a double, probably so that later stages such as the bounding box and the decomposition can work on the values exactly as written. `from_chars` leaves the value at 0 if parsing fails. That should never happen on text we produced ourselves, but the callers are worth a look. The model writer is moving toward taking a prepared bounding-box line and block text, so its callers will need to pass the style through and build those pieces.

Tests should check four things. Exact style must round-trip awkward values, including values near powers of two, zero, negatives and extreme exponents, so that `read_back_points` equals the input points. The default style must produce the same text as before. A chosen digit count must match printf's %.*g. A wrapped selection must copy the point texts unchanged.